The post-backup information step quietly carries on when the RMAN backup level or the control-file piece cannot be read. A third-party job can then be recorded as a full backup or report no control file. Such losses should fail the step and be caught by the fault sweep.

The post-backup sweep currently declares three read losses as harmless. The first is the second GetInfo request, which fetches the control-file piece. The second is GetArchFileBkupLevel. The third is KYGlobalParam::getProperty. Because of these declarations, a swallowed failure in the first two never surfaces. An unread RMAN level really does matter: the job would stand as a full backup. That is why ConvertLevel is being reworked so that its rmanLevel callback returns the level through an argument and the conversion fails when the level is not read. The control-file read probably needs the same treatment in the step itself, and I still need to check that.

I am dropping the tolerances for both reads, so the sweep now demands a failure whenever either is lost. getProperty stays tolerated, but its reason is rewritten. The job manager answers a parameter it cannot read as one that is not set, so no conversion is the correct outcome, not a guess. The legacy post-backup sweep gets the same getProperty wording and loses its level tolerance too, which keeps the two in step.